The backup engine takes its language straight from the global current language, so its lines do not follow the program's own language choice that the task store holds. That choice is what the user picked. The queue's phrases, each run's file rows, each task's summary and Stop's line should all use it. Each should be read when that line is due.

Today every place in the engine that writes a localized line calls CurrentLanguage() itself. RunQueue does this for section 10, Stop for section 9, Run::Start for its row texts, and read_count for section 11. The engine cannot see the program's choice, which lives in the application's task store. I want the engine to keep reading nothing above itself, so I give it a hook it is handed: a function that returns a LanguageChoice. The application's model sets this hook to tasks_.Language(). When no hook is set, the engine falls back to CurrentLanguage(), which keeps tests and bare engines working. I prefer this to passing the store into the engine, because that would tie the engine to the store.

Each caller reads the hook at its own moment. RunQueue reads it for its phrases once at the start of a run of the queue. runTask fills a new Run::Given language field. Run::Start uses that field instead of reading the global, so a choice made mid-run leaves the rows alone. The summary passes language() to read_count, which now takes the language, defaulting to CurrentLanguage(). Stop reads it at Stop. A test should set a source and check that the summary and Stop's line follow it. It should also check that a run's rows keep the language taken when the run starts.